The update state machine's helpers still reach into the global launcher controller singleton to record remote map versions. That ties the update states to the app controller. It also makes them hard to run or test with a different engine. The remote-version bookkeeping should work against whichever engine is driving the states, with no global lookup.

Right now NoteRemoteMapVersions calls LauncherController::GetInstance() and writes two things into controller->versions(). On a non-zero pass it sets remoteGameVersion from GetMapVersion(remote). It then parses the stored text as JSON and sets downloadingVersion when the "version" member is a string, or is an object with a string "md5". The states that call it, such as RequestRemoteState, are moving to an engine() accessor. So this helper is the odd one out: it still depends on the controller singleton.

I'll pass the UpdateEngine in by reference rather than looking it up inside the helper. That keeps the helper free of globals and matches how TemporaryMapPath and MapPath take the engine. The include changes from the launcher controller header to update_engine.h. The logic stays the same. Pass 0 leaves remoteGameVersion alone, and bad or non-object JSON returns early with downloadingVersion untouched. The declaration in successor_states.h has to change to match, and every caller needs updating. A test should give the helper a fake engine and check both fields in each JSON case.